The page-bottom check misses glyphs that sit low in the line. It looks only at a line's height, meaning its tallest glyph's rows, and ignores how far below the line's top each glyph is actually drawn. A page ending in lines of low marks such as 。 can therefore draw past the bottom of the page and still compile without an error. The check should measure how far a line's ink really reaches, including vertical offsets, so these pages are reported like any other overflow. Memo listings need the same treatment.

Right now each Item carries only rows, and when the line is finished, PlacedLine.Height becomes the largest rows among the line's items. The page walker compares penY + Height against PageTextBottom. Height is right for moving the pen down, but the metrics lookup passes no vertical offset at all, so a glyph drawn several rows below the line's top counts as if it started at the top. A line of 。 moves the pen by its rows and is checked by its rows, even though its ink reaches further down.

I won't redefine Height, because it still drives pen movement. Instead I'll keep a second value, extent, meaning offset plus rows. It is computed per glyph in MakeItem, maxed over the ruby base glyphs in the same loop that maxes rows, and maxed over the line's items alongside Height. It ends up in PlacedLine.Extent, and the walker compares that value against the bottom. GlyphMetrics gains an Offset filled from VerticalOffset / 2. For memo lists, the compiler's synthetic memoGlyph has to cover the lowest-reaching Text glyph. So I set its Offset so that Offset + Rows equals the largest VerticalOffset / 2 + Rows, even when that comes from a different glyph than the tallest one. Ruby reading glyphs don't feed extent here, which matches how rows are handled now.

The test fake makes 。 a 6-row glyph set low. Six lines of あ followed by four of 。 should fail at 10:1 with "would run past the bottom". The existing nine-line あいう case should still report at 9:1.